The crash-safety test's editor keeps its own copy of how a planned write turns into an engine call: remove for destroys, a join mutation for link and unlink, a plain mutate otherwise. That copy can drift from what the real action sink does, so the test may stop checking the production path. The editor should drive exactly the same mapping the sink uses. It must still be able to start several writes and keep them in flight without awaiting each one.

Today `EngineActionSink::perform` looks up the action, plans the write, and then switches on `def->kind`. It awaits `engine_.remove` for destroys and `engine_.mutateJoin` with a filled `JoinRequest` for link and unlink. Anything else goes to `engine_.mutate` with a `MutateRequest` that also carries `restore`. The test's `Editor` repeats that switch almost line for line, but it returns the task unawaited as an optional, because it needs several writes in flight at once. Its copy already differs in one way: it never sets `request.restore`. Whatever else the sink does on the default path, probably a check that the plan fits in one write, the editor does not get. A fix or new action kind in the sink would silently miss the test.

I could make the editor call `perform` itself, but `perform` is a coroutine that awaits the engine write, so the editor would lose its concurrency. So I'll pull the dispatch into a free function, `startPlannedWrite`, in the sink's header. It takes the engine, the action def, the plan and a `restoring` flag. It returns the started but unawaited task, or nothing when the plan has no changes. `perform` then awaits what it gets back, and the editor returns it directly, passing `false` for restoring. The editor test file needs the sink header and no longer uses `ActionKind`. The header needs `<optional>` and the action-plan header. Tests should pin down that an empty plan yields nothing and that destroy, link and unlink still reach the same engine calls. A restoring create should still mark the mutate as a restore.